The generator of random parallel-structured specifications is duplicated in the vector-engine and reduced-search tests, and the two copies have already drifted apart. Both suites should draw from one shared generator, so that they exercise the same family of specifications and stay aligned.

Each of the two test files defines its own anonymous-namespace Parts, Split and StructuredSpecification. Split cuts a generated text at ":=\n" and "\nWHERE\n" into behaviour and process definitions. The copies differ. The reduced-search one draws rng() % 10 and has two extra four-operand shapes. It also wraps every operand in newlines, because the dialect's lines are short. The vector-engine one draws rng() % 8 and puts operands on one line. I move the helpers next to RandomSpecification in the test header, as test::SpecificationParts, test::SplitSpecification and test::StructuredSpecification. Both suites then call the single definition. I prefer this to keeping two copies, since drift is exactly the problem.

I still need to decide which shape set and layout the shared version keeps. The line-wrapping probably matters for parsing long operands, so it should stay. With one shared version, the specifications that at least one suite generates from its fixed seed will differ. Both suites need rerunning to confirm they still pass: the vector engine must match the term engine, and reduced search must keep the whole space's verdicts. Split assumes both markers are present. Generated texts probably always contain them, but that is worth a check.